Integration tests that need a running gateway repeat the same setup each time: start the NATS server fixture, then start qdxd with the server's arguments plus test-specific flags. The duplication is noisy and easy to get subtly wrong. Tests should get a served gateway in one step, with only the extra flags they care about spelled out.

In sigtermWithManyHeldRepliesExitsInTime the test first calls server.start(&error), then calls qdxd.start with server.qdxdArguments() concatenated with the --no-session-store and --drain-seconds flags. The session tests in the other suite do exactly the same. Each copy has to remember to pass the fixture's arguments and verify two separate steps. I plan a helper on NatsServerFixture, startServed, that takes the QdxdProcess, a list of extra arguments and an error pointer. It starts the server and then qdxd, prepending qdxdArguments() itself. I am not adding a start method on QdxdProcess that takes the fixture, because the fixture already owns the argument list and the URL.

The helper must stop at the first failure and leave error set, so one QVERIFY2 still reports which step broke. Ordering matters: the server has to be up before qdxd connects. The test behaviour should stay the same, so the drain timing assertions stay untouched. The other callers probably need the same migration.